Some test helpers sit inside individual test files, and other window tests cannot use them. One looks up a widget by object name and stops the program if it is missing. The other lists the first-column names of the main window's list. Both should live in the shared window-probe support header so every window test can use them.

Today the tool-dialog test file defines its own template that calls findChild with the object name and ends the program with qFatal when the widget is not there. The Halmora window test's CConsole, which derives from CWindowProbe, has its own Names that collects column 0 of every top-level item in the list. Both are generic. Other window tests, likely including the work on the installation-backed command window and dialogs, will want the same lookups, so copying them again would only spread duplicates.

I am putting Find in the console_test namespace as a free template taking a QWidget parent, not as a member of CWindowProbe. Dialog tests use it on widgets that are not the main window and never attach a probe. Names becomes a CWindowProbe member because it reads the probe's list. The two local copies go away, and the tool-dialog test includes the probe header. The lookup should still be exact by object name, and a missing widget should still be fatal, since the test cannot go on without it. The existing tests keep exercising both helpers unchanged.